Each command-line tool in the suite reports "parse failed, end with this status" in its own way: a bool plus an out-parameter, an optional plus a status field, or a struct with an optional exit status. The server's parser should report this the same way as the others, so callers and tests treat every tool alike.

Today the server's parse_options takes a ProgramOptions by reference plus an int& status. It returns false with status 0 after --help, or 2 after a usage error, and true when there is a config path to run with. ProgramOptions also carries a help flag. The sibling tools are moving to a shared vantocli::Parsed template from parsed.h. It holds either options to run with (run_with) or a status to end with (end_with). I am converting the server to the same shape rather than keeping the out-parameters, because a caller can then neither read half-filled options after a failure nor forget to check status.

The function now builds its own ProgramOptions and returns Parsed::run_with(std::move(options)). Every former "status = 2; return false" becomes end_with(kUsageError), and --help becomes end_with(0). The help field goes away, and its users probably need checking. main and the existing tests must move to the new return type. Tests should pin down --help giving status 0 with the usage text on out, and an invalid port, an unknown option or a wrong argument count giving status 2 with the text on err. A valid call should carry the config path.